Inserting a tag block into a page currently re-encodes the whole page. That rewrites bytes the user never touched: mixed line breaks get unified, and unusual byte sequences change. The insert command should leave every byte of the page as it was, apart from the inserted block, wherever that is possible.

Today runInsert takes page.page->text, the decoded CR LF text, and inserts the block at the offset that tagBlockInsertion picks. It then hands the whole string to writePageFile with the page's encoding. Decoding alone unifies mixed line breaks, so the written file differs from the original far beyond the block. The fix is to splice the encoded block into the page's original bytes. That only works when the byte offset can be found reliably, so it is limited to UTF-8 and Windows-1252 family pages read without a declared charset. The splice helper reports nothing when it cannot do the job. The caller then falls back to inserting into the text and calling encodePage, and in both cases writes the result with writePageBytes.

Instead of trusting the byte walk, the helper decodes its own result and checks that it equals the text with the insertion. Three edge cases make that check necessary. A lone CR can join a following LF. A byte can be counted differently by the walk than by the decoder. An odd-length page that starts like a UTF-16 BOM can be read differently once its length becomes even. The inserted part must carry no BOM. A fuzz test should pin two things: the spliced output decodes to the expected text, and every original byte is kept before and after the block.